Every call to RunTasks starts up to threads−1 fresh std::threads and joins them before returning. Callers that run many small batches of trials pay thread creation and teardown each time. That overhead can dominate the actual work. We want batches to reuse a set of long-lived worker threads for the whole process. Each batch should still finish before the call returns. It must also still work when batches overlap from different threads or nest inside a task, and when no more threads can be had.

Right now RunTasks holds an atomic counter that the workers pull from. It starts min(threads, count) − 1 helper threads running the same loop. The calling thread also works, then joins every helper. If thread creation throws std::system_error, the helpers already started and this thread share the remaining tasks. So each call pays for thread creation and teardown. With short batches that is probably most of the cost. I plan to move the shared counter into a TaskBatch object. The batch goes first to a process-wide TrialPool via Run(batch, helpers). Run returns false when the pool is busy, which covers a batch from another thread or one started inside a task. In that case I fall back to starting threads for this batch alone, as today. A pool that queued overlapping work would be more complex, and a nested batch waiting on the pool would probably deadlock.

When helpers ≤ 0, I run the tasks inline and skip the pool and the batch entirely. TrialPool.h and its implementation still need writing. TaskBatch::Work must handle the case where nothing is left to claim. Run must not return until every task is done, and the pool threads must release their reference to the batch before Run returns. Tests should check that each index runs exactly once, both through the pool and through the fallback. They should also cover a nested RunTasks inside a task, concurrent calls from two threads, and count smaller than threads.